File loads, recent-run loads, drops and live TNC passes each check on their own whether another run is filling the store, and each enables or disables its own menu items. A load can begin while the connect dialog is open, and the guards drift apart. One rule should decide who may fill the store. The Recent menu should follow it too.

Today each path guards itself. runLoad and runLoadOfFiles check running_ and liveSession() and use a RunGuard that turns off the two open actions and drops. connectToTnc and showConnectDialog do a similar check, connectToTnc disables items by hand, and every path but showConnectDialog repeats initCatalogue, clearValueBoxes and store.empty. The connect dialog holds nothing while it runs, so a file run can start underneath it. In this file, stopLoadRun reads running_ directly. runRecent has its own running_ check, and the Recent menu is never disabled. I am replacing all of this with one owner of the store. Each path claims it for a source, files or live, and the claim fails if the store is already held. The owner toggles the start and stop items, and a begin-fill call empties the store.

Here that means three things. The Recent menu action becomes a start item, so it greys out with the others. stopLoadRun asks loadRunning(), which is now true only when files hold the store, so Esc does not flag a stop during a live pass. runRecent drops its own running check, since runLoadOfFiles refuses when its claim fails. Tests should confirm that Recent is disabled during a load and during a live pass, and that a recent run started while busy does nothing.